When a cancel signal arrives at the moment a Register Library action has just started its program, setup should treat it as a cancel during that registration: stop the running program, report that the cancel stopped it, and end with the cancel exit code. It should not treat it as a cancel that came before the action. Otherwise a program such as a hanging registrar can outlive a cancelled setup. Today this timing case is not pinned down.

A Register Library action runs the library's program, and a neighbouring test already expects that the program ends with the run. What still needs checking is the window right after the program is started. If a signal lands there, the code probably still counts it as arriving before the action. It then skips the stop and leaves the child running, or it reports the wrong thing. The child needs to be registered with the cancel handling before anything can notice the signal, so that a signal at "registration-started" kills it. I still need to look at where that hook sits in the registration code and whether BVS_TEST_SIGNAL_AT already supports that point or needs it added.

The test packs a script that registers Lib/Slow.exe, a shell script that execs sleep 600, and writes the result to R. It runs setup with BVS_TEST_SIGNAL_AT=registration-started. It expects exit code 12, output "slow=FALSE", and stderr containing `Register Library "C:\Lib\Slow.exe": the cancel stopped it`. Using sleep 600 means the run can only finish promptly if the program is really stopped.